When the outbox is full, storing the event that reports a capacity trim can itself trigger another trim, so events get dropped without anything reporting them. The report should be stored without making room. The room it takes should be made, and counted, by the next ordinary enqueue, so that every drop gets reported.

Today `Outbox::Enqueue` inserts the event and then calls `trim(c, capacity_)`, which drops the oldest events of rank 1 or less above the capacity and returns how many went. The event announcing a trim goes through the same path, so it can push out more events that no later report mentions. I am splitting the insert into a helper, `insert`, that stores the event unless its identifier is already stored. `Enqueue` calls the helper and then trims. A new `EnqueueUntrimmed` calls only the helper. The outbox then sits above capacity until the next `Enqueue`, whose trim count includes the room the report took. I prefer this to a flag on `Enqueue` or to trimming one fewer, because it keeps the count honest: that count now covers every drop.

The test should open with capacity 2 and enqueue two low events, each returning 0 drops. It then stores an info event untrimmed and checks that `Due` returns 3, which pins that nothing was trimmed. It stores the same id again as critical to show that a stored id is kept, not replaced. A following medium `Enqueue` should report 2 drops and leave exactly e2 and e3.